Builds made with ThreadSanitizer do not work today because of the two row loops that average source picture rows, AddRow and AverageRows. Both are compiled in an AVX2 variant and a default variant, and the choice between them happens when the program loads. We want TSan builds to run, so the race-checking tests stay usable. Normal builds must keep the AVX2 speed-up.

AddRow and AverageRows each carry optimize("O3") and target_clones("avx2", "default"). With that attribute the compiler emits both variants plus a resolver, and the dynamic loader runs the resolver while it binds symbols. That happens before ThreadSanitizer has initialised its runtime. The resolver is instrumented code, so under TSan it calls into a runtime that is not ready yet. The sanitizer cannot take part in that early choice, and these two functions make TSan builds unusable.

The narrowest fix is to drop the cloning only when __SANITIZE_THREAD__ is defined, and leave it alone otherwise. I'll hide the attribute set behind one macro so the two definitions can't drift apart, and keep optimize("O3") in both branches so the loops still vectorise at the baseline ISA under TSan. Other routes would be blacklisting the resolver, dispatching by hand at runtime, or removing the clones everywhere. The first two add machinery for a problem limited to sanitizer builds, and the third costs speed in release. Some toolchains report TSan through __has_feature rather than __SANITIZE_THREAD__, which probably deserves a look later. The loop bodies stay the same, so results match across builds. Other files probably need small fixes to build cleanly under the same sanitizer flags; for example, a test loop should bind its strings by const reference. The existing averaging tests, run under a TSan build, are the check: the process must start at all.